Code that owns an offscreen canvas has to know whether it holds a pbuffer or a DIB section before it can create the surface, because each kind declares its own CreateSurface. Owners should be able to create the surface through the base canvas without checking the kind. A call on a kind with no offscreen surface should fail loudly.

Right now TPBufferCanvas and TDIBCanvas each introduce their own virtual CreateSurface, both documented as slot 13, and TGlCanvas has no such method. A caller holding a TGlCanvas* has to cast to the concrete kind first. The two signatures already match (width, height, a TGlPixelFormat pointer), so I can move the declaration up to TGlCanvas as one shared virtual and have both kinds override it. One alternative is a pure virtual, but that would force windowed and other kinds to implement a surface they do not have. A free helper that switches on GetSurfaceKind would also work, but it would have to be kept in step with every new kind. The base version instead raises QUISTELOR_ASSERT with "Invalid use of CreateSurface: the canvas has no offscreen surface", so misuse shows up clearly instead of failing silently.

The test should loop over a pbuffer canvas and a DIB canvas and call CreateSurface(4, 2, nullptr) through the base pointer. A null PixelFormat means the default description. Each canvas should end up with a non-null Context, and the failure message should carry GetSurfaceKind so it is clear which kind broke. Each canvas is then freed. The test should also call CreateSurface on NullWindowedCanvas and expect that exact assertion text.